Two of the benchmark programs each start the simulator, pick the amplifier baud rate, point a serial port at the simulator's device path, open it and build a device link over it, with the same steps copied line for line. The copies have already drifted: one reports why the simulator failed to start, the other prints only a bare message. Both benchmarks should get this setup from one shared place, with consistent failure reporting and the same exit code 2.

Right now main starts a Simulator with left and right both at 760 and prints "the simulator did not start" if that fails. It then sets up a CSerialComm with SelectAmplifierBaudRate and SetDevicePathOverride, opens it, prints the path and LastErrorText on failure, and builds a CancelEvent and a DeviceLink on the stack. The other benchmark repeats the same sequence but uses the Start overload that fills in an error string. That mismatch is the cost of copying, so I am moving the sequence into a bench helper, k5::bench::SimLine, whose Open returns something empty on failure. Each main then only returns 2. The helper has to print its own diagnostics, probably in the more informative form that includes the error string.

In SimLine, link refers to port and cancel, so those two members must be declared before link, and sim must outlive the port. I need to check that ordering. This file keeps a mutable Simulator* because FloorMs and the run loop use it. The other file only reads it, so a const pointer works there. The explicit Close goes through line->port. A test should confirm that a failed start or open still exits with 2, and that the run table and the exit code based on met do not change.